Applying an update run changes case rates, package rates and descriptions in the live database, and today there is no way back. If an apply turns out wrong, someone has to repair the rows by hand from the log lines. Every apply should leave on disk, in the output folder, a record of exactly what it changed and what the rows held before, so that it can be undone. An apply that cannot write that record must not happen. A run read before a later apply or undo must also be refused, because its reading of the rows may no longer be true.

Today `applyInTransaction` opens a write transaction and runs `drift` over every applied finding to check that the rows still hold what the run read. Then it calls `applyOne` for each change, logs a line per change, and commits. `drift` reads through raw `QSqlQuery` results by column position. For rate changes it compares `numbers::leadingNumber` values column by column. It throws away what it read, so nothing in the apply keeps the values that get overwritten. That is why no undo is possible: the old rates and descriptions are gone once the commit lands.

The natural place to capture the "before" values is `drift` itself, because it already reads exactly the row each change will overwrite, inside the same transaction. I give it an out-parameter `before`. For a rate change it holds Amount, PF and MedRoomBoard from the package row. For a description change it holds the stored Description. I keep one map per applied change in a vector. The second loop counts applied changes with `number`, so `before[number - 1]` lines up, provided both loops skip the same findings through `appliedClass`.

I move the row reads into shared helpers, `packageRow` and `caseRateRow`, which return named columns. I also use shared `holds` and `shownValues` helpers, because the undo side has to make the same "does this row still hold X" check against what the apply left. With one comparison for both sides, apply and undo cannot disagree about what counts as drift. The rate drift message then prints both sides through `shownValues` instead of hand-joined text. `applyOne` now also appends undo steps. A new code adds two Remove steps: the package with its rates and Package text, and the case-rate row keyed by code with its package id, so the undo deletes only that pairing. A rate change gets a Restore of the package with `before` and the new rates as `after`. A description change gets a Restore with the old and new Description. `caseRateTable` and `codeColumn` pick the table and key column by `isProcedure`.

Ordering matters. The undo file has to be on disk before the changes are committed, so I write it with `QSaveFile` after all changes succeed and before `transaction.commit()`. If writing fails, it throws and the transaction rolls back. If the commit fails, I remove the file and clear `result.undoFile`, so no file describes changes that never happened. How the outer `applyRun` catch reports a write failure still needs a look, since that message does not start with the refusal prefix. `applyInTransaction` now needs `outputFolder`, and `applyRun` passes it through.

The staleness refusal runs right after the transaction opens. `refuseWhenNotTheLastRun` takes `ActivityLog::lastApplyOrUndo()` and compares it as text against `timestampText(record.when)`. That only works if both use the same sortable format, which is probably the point of going through `timestampText`. Equal timestamps are not refused, because the comparison is strict.

Tests should pin down several things. After an apply and its undo, the tables match their state before the apply; a snapshot without the log fits, since the log grows. An undo is refused when a row changed after the apply. A second undo of the same file is refused, and so is an apply of a run older than the last apply or undo. A failure part-way leaves no undo file behind. The new-code case should check that the removal deletes only the inserted package and its case-rate row. All of this should run on both the embedded database and the ODBC driver.